The scripting service's auto focus call only takes "golden" or "fit" as its method. The Auto Focus page is getting a third method, a quick refocus that finds tonight's fitted curve again in a few frames. Scripts and the command-line tool should be able to ask for it by name, "quick" or "quick refocus", the same way they ask for the others.

Right now MethodItem trims and lowercases the string. It maps "golden" or "golden section" to TAutoFocusPage::kGoldenSectionItem and "fit" or "curve fit" to kCurveFitItem, and anything else gives nullopt. StartAutoFocus then replies with kErrorInvalid and a message listing only the two names. The page now has a third radio item, kQuickRefocusItem, and its MethodOf maps that item to FocusMethod::QuickRefocus. So the service only needs to translate "quick" and the page's caption "Quick Refocus" to that item index and hand it to Start, as it does for the others. I'm keeping the mapping item-based rather than going straight to the engine enum, because Start already works through the page's items and the page reads its options when the search starts.

The error text has to name all three methods, and the comment above MethodItem should too. The client's parser and usage text accept "quick" separately. A test should run a script with "--method quick" after a small defocus. The result line should say "method quick", report a predicted position, and not mention a fallback, and the focuser should end up near best focus.